When the hand-over to the import tool changes the current folder and cannot switch back to the old one afterwards, the failure is swallowed without a trace. Support staff then cannot tell why later steps run in the wrong folder. The trace log should name the folder that was not restored. Leaving that scope must still never throw, even if the log cannot be written.

Today `CurrentFolderChange` saves the current directory when it is built. Its destructor calls `ChangeDirectory` back to that saved folder as a best effort, with an empty `catch (...)`, so a failed restore leaves no mark. The class has no way to reach the trace log, because it only holds the `Platform`. I want it to hold a `TraceLog&` as well, passed in by the constructor. Only the log is needed, so I pass that rather than the whole `ProcessContext`. Since the constructor now takes two arguments, `explicit` goes. `HandOverToImportTool` passes `context.trace`. Any other place that builds this class probably needs the same change and still needs a look.

In the catch, I trace "Current folder not restored: " followed by the saved folder, using the new `TryWrite`. `TryWrite` only swallows run-time errors; running out of memory still passes up, and building the string can throw too. A destructor must not let anything out, so the call sits in its own `try`/`catch (...)`, and the destructor ends either way.

A test should use a platform whose directory change fails on the way back, and check two things. First, the trace holds that line with the saved folder. Second, nothing escapes the destructor when the log write also fails. A successful restore should trace nothing.